When an image is left out of an export, the report says "its picture could not be read". That wording suggests a read error. The real cause is that the image has no pixels, or its data does not inflate. The message should say this so users know why the file is missing.

WriteOnce runs the exporter and reports files it did not write. If the status is NothingToWrite and the item was marked EmptyItem::Lost, it calls NotWritten with "its picture could not be read". Unreadable records already get their own message, "its record could not be read". So this image case is not really about reading. The exporter simply got no picture out of the item: it had zero pixels, or its compressed data would not inflate. The current text blurs the two cases together. I am rewording the message to "it holds no picture (no pixels, or data that does not inflate)" and fixing the comment on EmptyItem to match. I am keeping the enum and the control flow as they are, because only the description is wrong.

The hostile-outputs test searches the output for the old phrase for image1.bmp and image2.bmp, so it has to search for the new one. Matching just the prefix "it holds no picture" keeps the test from breaking if the wording in the parentheses changes later. The exit code of 1 and the "export failed: 2 files" summary should stay as they are. Any other test or documentation that quotes the old phrase probably needs checking too.